When a master talks to the simulator and gets no answer, or a wrong one, there is no way to tell from the simulator what actually reached it. Frames with a bad CRC or for another station disappear silently, and nothing tallies how many requests came in, were answered, drew an exception or hit an injected fault. I want the simulator to optionally log every frame it receives as hex bytes, with the option to turn that off at runtime with `frames off`. Its state should also report running counts. That way a garbled line can be told apart from a silent module.

Today `Simulator::serveOne` calls `modbus_receive`. If that fails with anything other than EIO or EBADF, it only drains until the line is quiet and returns, so a bad-CRC frame leaves no trace. A zero length means the frame was for another station. The simulator then swallows the next frame as that station's reply, and again prints nothing. Only handled requests print their decoded line ("read-inputs 1 16", with "exception 2" or "silent" appended, or "wrong-line"), and nothing is counted.

My plan is to keep counters in the simulator and bump them where each outcome is already decided. Received and bad-frames go in the error branch. Other-station goes in the zero-length branch and wrong-line in the wrong-line branch. Faults are counted whenever a fault is active in `reply`, answered after the write, and exceptions when the written frame has bit 0x80 set in the function byte and the fault is not garbage. Each received frame is also logged as hex bytes before its decoded line. I could log only what `handle` sees, but that would miss exactly the frames that matter here.

The tricky part is frames that libmodbus rejects, because I don't get a length back for them. I'll work it out from the header. Functions 1 to 6 give 8 bytes. Functions 0x0F and 0x10 give 9 plus the byte count at offset 6. Anything else gives 4. The result is capped at what is available. I'll zero the request buffer first so stale bytes from an earlier frame never show up. The bad frame is logged after `drainUntilQuiet`, not before. A master waiting for that log line may then send its next frame, and it will be heard.

The test runs with `--log-frames` against a real libmodbus master with a 100 ms timeout. It does a good read and writes a raw bad-CRC frame, waiting for its log line. Then it reads station 2, sets an exception and reads, and sets silent and reads. The log order it pins is each hex frame followed by its decoded line. The bad-CRC and other-station frames appear as hex only. The state should show received=5, answered=2, bad-frames=1, other-station=1, exceptions=1, faults=2 and wrong-line=0. After `frames off`, a read should log only its decoded line.